Keyboard users cannot get round several of our windows with Tab. In the summary, collection list, statistics and import preview windows, the tables keep the focus: Tab moves from cell to cell and never reaches the buttons or the filter after the table. The window test checks that Return presses buttons and that Escape closes a window, but nothing checks that Tab goes round a window once and comes back to where it started. The test should catch a control that holds the focus. It should also cover the help window and the start-up window.

Today the window test adds a row for each window, each with its expected buttons. It checks that Return presses the buttons and, where there is a window to leave, that Escape leaves it. The help window and the start-up window have no row, so they are not exercised at all. Tab is not checked in any window. A QTableView keeps its default tab key navigation, so Tab steps through the cells and the focus never leaves the grid. That is why the summary grid, the collection list table, the statistics group and money tables, and the import preview tables all trap the keyboard. The fix in those widgets is setTabKeyNavigation(false), so that the arrows move between cells and Tab moves on to the next control. This file only needs to prove it.

I build the expected list of stops from tab_order(shown). Two kinds of widget in that chain are not real stops. The first is the inner widget of a QComboBox, whose parent is the combo; I leave it out of the expected list and name it by its combo when it turns up as the focus. The second is an auto-exclusive radio button that is not checked while another button in its group is. Qt gives such a group one stop, at the checked button, and the arrows move within it. I work out the group as the radio buttons that are direct children of the same parent, which is close enough to Qt's own rule for our dialogs. If no button in the group is checked, none is passed over.

The walk starts by focusing the first widget in the order. For each expected stop I record where the focus is, then press Tab until the focus moves. I do not require one press per stop, because the help window's guide probably walks its links one press at a time before it lets go. To keep a trapped control from hanging the test, the loop stops at 500 presses and fails with a message naming the control that holds the focus. At the end, the names reached must equal the expected list, and the focus must be back on the first widget, which proves the chain is a closed loop.

Windows with fewer than two entries in the tab order are skipped. That covers menu-only cases and single buttons, where Tab has nowhere to go. The start-up window row expects no buttons, so it only meets this check if its order has two or more entries. The help row's expected buttons include Contents, Find, Next, Previous, User guide, Open in web browser and Close. It loads tessaran.html from TESSARAN_BIN_DIR, so the build must define that macro. I also need the QRadioButton and algorithm includes, along with the two window headers.

The Tab check runs before the early return for the editor, so the main window is checked as well. The Escape check that follows refocuses the first widget, so the Tab walk does not disturb it.